When a sync ends and the processor turns out to be the wrong model, or never answered, the link is closed with a goodbye from the user-interface thread. That goodbye waits for the pacing, so the UI stalls. The link should be closed off the UI thread instead, and already be closed by the time the UI learns the sync is done.

Right now the done callback on SyncRunner only translates the direction and queues a syncDone emit onto the session's thread. Judging by the tests, the wrong-model and silent-processor cases still end with the link closed and a goodbye sent. So the closing probably happens on the UI side after it receives syncDone, and there the goodbye has to wait for the pacing like any report. I'd rather not move the wait somewhere else on the UI thread. The done callback already runs on the worker, so I will run checkIdentity(m_image) there and call m_link->closeLink(true) when the verdict is not IdentityVerdict::Ok. That runs before syncDone is queued, so whenever the verdict is not Ok the UI sees the link already shut.

Whatever handler on the UI side still closes the link needs a look, so that it does not send a second goodbye. The tests should pin the order down. In the silent case, record linkOpen() inside a syncDone slot and expect a single false. Also check that the last frame received has 0x8A at index 1. For the wrong model, wait until the link is disconnected and the message prompt has been shown.